The tests for lost and reconnected devices count the reports the global error queue delivers with a small helper. That helper is a struct that derives from QSignalSpy, connects to the queue in its constructor, and overloads the call operator to pump events and return the count. It hides a plain QSignalSpy behind an unusual shape, and readers have to look up the struct to see what `reports()` means. The wanted outcome is that these tests read plainly: the spy is visible where it is made, and counting delivered reports stays as explicit as it is today.

Today `Reports` inherits from QSignalSpy. Its default constructor spies on `GetTheGlobalAsyncErrorQueue()` for `AsyncErrorQueue::displayError`, and `operator()` calls `QCoreApplication::processEvents()` and then returns `count()`. The tests write `Reports reports;` and then `QCOMPARE(reports(), 1)`. This works, but inheriting from a Qt test class only to add a call operator is more machinery than needed. The call `reports()` also looks like a plain getter even though it runs the event loop, and that hides an important step. The error queue delivers asynchronously, so the count only becomes right after the pending events run.

I am replacing the struct with a free function, `delivered(QSignalSpy&)`. It processes events and returns the spy's count as an int. Each test then builds its own QSignalSpy on the queue and signal right where it needs one. I am not keeping a factory that returns a spy by value, because QSignalSpy is a QObject and cannot be copied. I am also not making a lambda local to each test, because the same step serves both `lostAndBack`-style rows and `oneDeviceIsOneReport`, and a single named function says what the number means: reports delivered so far. The cast to int matters. `count()` returns a qsizetype on newer Qt, and QCOMPARE against an int literal must not mismatch types.

The timing must stay exactly as it is now. The spy is created after the fixture is set up and after the first checks, and just before the device is stalled or disconnected. Any report from setup therefore does not count, as before. In `oneDeviceIsOneReport` the spy is made before the collections are added, so anything reported while they are added would still count, just as it does today. Each check still pumps events before reading the count, so the values stay cumulative: 1 after losing the device, 2 after the failed edit, still 2 after reconnecting. In the camera test the count goes to 2 after a reconnect followed by a disconnect.

Nothing outside this file depends on `Reports`, since it lives in an anonymous namespace. The other test files get similar tidying, such as plain calls in place of member-pointer tricks, and that work is independent of this one. The includes for QSignalSpy and QCoreApplication are already needed by the current struct, so I expect no include changes. That is worth confirming when it builds.

The tests should keep pinning what they already pin. One lost device yields exactly one report. An edit attempted while the device is lost adds exactly one more report and fails fast. Reconnecting adds none. Across a multi-collection camera, a single loss is a single report, not one per collection. No assertion changes. The refactor only has to leave these counts behaving identically, and a full run of the suite should show that.